On Wayland, a fixed-size window that is maximized or made full screen, for example by a compositor's key, can still lose its connection. It draws a frame of the wrong size while the compositor's state is in force. The window should stay connected and return to its own size afterwards.

When a fixed-size window changes state on Wayland, the handler stores the fixed size in kFixed and lifts the maximum size so the compositor's size is accepted. A timer, probably, restores it after kCompositorPatienceMs. kHolding, which I take to stop drawing until the normal state is back, is set only in the branch that first captures the fixed size. A later state change that arrives while a size is already stored does not set kHolding. That can happen during the undo, or with a second request such as full screen after maximize. The window may then commit a frame at its own size while the compositor still expects the larger one, and the compositor ends the connection.

I will set kHolding whenever a valid size is stored in kFixed, not only when it is first stored. That covers every change for as long as the window holds the larger size. From the lines I have, kFixed is only written on Wayland, so other platforms probably keep their current behaviour. I still need to check where kHolding is cleared. I will also rewrite the header comment to say that the window draws nothing until the compositor has applied the normal state again. A test should run maximize and then full screen on a fixed-size window under Wayland, and check that no frame of the wrong size is drawn before the window returns to its own size.